The header declaring CheckFindingsDlg in the stepvane namespace does not follow the project's formatting conventions. It has opening braces on their own lines and indented access specifiers. It should be brought in line with the house style so it reads consistently and stops producing formatter noise.

The header puts the opening brace of `namespace stepvane` and of `class CheckFindingsDlg : public QDialog` on separate lines. It also indents the access specifiers `public:`, `signals:` and `private:` by two spaces. That is probably the output of an older formatter configuration. The style now wanted attaches braces to the declaration line and puts access specifiers flush with the class keyword. The mismatch means any run of the formatter rewrites this file, which clutters unrelated changes.

I keep this purely whitespace and layout. The declarations, the `Q_OBJECT` macro, the comments, the signals `findingChosen` and `checkAgainRequested`, the private `rowClicked` function and the `m_findings` member all stay exactly as they are. moc should accept `signals:` at column zero just as it does indented. Other files likely need the same treatment, and I should check them. No behavioural test applies here. A build plus a formatter check that reports no further changes on this header is enough to pin it down.